Callers that read or save project settings pass bare numbers for scope and kind: 1 for the project, 1 for text, 2 for number and 3 for Boolean. Some files also keep their own private copies of these numbers. Layer type ranges are described only in a comment. We want one shared, named set of these codes in the host header, so that calls read clearly and cannot quietly disagree.

The header documents the settings coordinates only in prose. It says scope is always 1 and that kind 2 means a number and kind 3 a Boolean; text, kind 1, is not listed at all. Callers fill the gap themselves. One file keeps private constants (kScopeProject, kKindText, kKindNumber). Others write GetSetting(1, 1, ...), GetSetting(1, 3, ...) and SaveSetting(1, 3, ...) inline. I plan to define the project scope and a SettingKind enum in the host namespace, giving the values 1, 2 and 3 the same meaning the callers give them. Then I will switch every caller to those names and delete the private copies. The enum has a fixed int32_t base and no enum class, so its values still convert to the int32_t parameters and to the plot Entry's kind field with no cast.

Layer types get the same treatment. The comment gives the ranges as 10–15 for strata and 20–25 for samples, and I will add named bounds plus IsStratumLayerType and IsSampleLayerType. Both ends of each range count, and the helpers take int64_t so they work on wider codes. Other callers that compare layer codes by hand probably need a look. A test should check that each new constant keeps its old value and should cover the range edges: 9, 10, 15 and 16, and 19, 20, 25 and 26.